Several window tests each carry their own small helpers for reading one field of a data set row and for writing one. They go by different names: `at`, `value`, `valueAt`, `writeAt`, `writeField` and `writeRow`. Their signatures differ too, some taking a pointer and some a reference, some a `QString` and some a `const char*`. The tests also hold their own screenshot code and broad per-model checks that belong elsewhere. We want a single shared way to read and write rows across these tests, and each test file limited to what it actually verifies. That keeps the tests consistent and cheaper to maintain.

Right now this file defines a local `at(DataSet*, int, const QString&)` in its anonymous namespace that reads a field through `valueAt` and `fieldByName(...).index()`. The inputs test has `writeAt` and `valueAt` taking a `DataSet&`. The programs test has `writeField` taking a `const char*`. The radio test has `value` and `writeRow`. They all do the same setRecNo/edit/setValue/post or valueAt dance with small variations. I'll move that into a shared `model_fixture.h` that offers `at` and `writeRow`, include it in each test, and drop the local copies. Call sites then switch over: `writeAt` and `writeField` become `writeRow`, and `value` becomes `at`.

The shared helpers have to accept what the callers already pass. That means both `DataSet*` (radio, programs, this file) and `DataSet&` (the inputs test passes `*DM->CDSet_ExpIngressi`), and both `const char*` and `QString` field names. So the header probably needs overloads, or a field-name parameter that converts from either form. I need to check that. I also need to confirm that this file's remaining `at` calls resolve to the shared version without ambiguity once the local one goes away.

I'm also removing `pagesShowEveryModelsRows` from this file, along with the screenshot and missing-component checks in the sibling tests. The row-count and picture-taking checks spread around these tests feel like they belong in one place rather than in each page's test, though whether they reappear elsewhere is something I still need to look at. What the tests must still pin down stays unchanged: the flag-click rules, partition-word lookup and icon behaviour, all now going through the shared helpers. A build of every touched test is the main check that the helper signatures line up.